Motions such as move and resize can only be driven on drawables today. Render-list objects, like the rectangle primitive, need to be animated by the same scripted motions. They should move, resize around the chosen anchor, and fade, with opacity carried as the alpha of their corner colours. A zero-length resize should jump straight to the end. Objects that have no position, such as render state blocks, should be refused rather than mishandled. A null target should be reported as a bad argument. Scripts need this so they can animate render objects the way they animate sprites.

Right now the resize motion's TakeStart reads everything from a CDrawable: bounds, X, Y and opacity. Apply always goes through Target() and calls SetSizeAndPosition on the drawable. Nothing knows about a CRenderObject. So a render primitive such as CRectPrim cannot be the target of a motion, even though it has a position, bounds and SetSizeAndPosition of its own.

My plan is to give the motions a render-object entry point, StartOnRenderObject, next to the drawable one, and keep a render target beside the drawable target. In the resize motion I split the axis bookkeeping into a shared KeepStart that takes x, y and bounds. TakeStart calls it after recording the drawable's opacity. A new TakeRenderObjectStart calls it with the object's values. If the object's GetBounds fails, the bounds fall back to an empty rect. Apply checks RenderTarget() first and drives the object through the same Anchored logic, so anchoring behaves the same for both kinds. I could have wrapped render objects in a drawable adapter, but a small branch keeps the two paths side by side without a fake drawable type. Opacity for a render object is not read in TakeRenderObjectStart. It probably maps to corner alpha in the shared start or apply path, and that still needs a look. The move motion needs the matching change too.

Edge cases I care about: a state block is a render object with no position, so starting a motion on it should return kRefused, and a null pointer should return kBadArgument. A segment time of 0 should finish at once and return kJumpedToEnd. Opacity has to go into the top byte of every corner colour without touching the RGB.

The test pins these down. A rect at (10,20) with alpha 0x80 moving to (30,40,0) over 500 ms should be at (20,30) at 250 ms, with corner alpha 0x40. At the end the corner colour should be 0x00FFFFFF and the task should be gone from the timers. It should report the move motion type id. A resize to 20×10 with centre anchoring should keep the centre, putting the left edge at 40, and set the alpha to 0xFF. The state block and nullptr cases check the two refusals.